When a setup dialog opens on a stored value its controls cannot show, the dialog quietly swaps in a default. This happens with a code that matches none of a list's choices, a number outside a field's range or not finite, or text that is no number at all. The user is never told, and accepting with OK may write the replacement back unnoticed, or may leave the setup looking unchanged. Loading should go on with a sensible substitute. The user should then get one message naming each affected field and its stored value. OK should store what is shown and mark the setup as changed.

Today the header documents that a value a control cannot show "takes the dialog's default", via storedIndex in stored_forms.h. The dialogs use it that way. The flow input dialog reads its grid rows with storedRow, and the compensation dialog uses storedIndex with no fallback. Both put numbers into boxes through fieldNumberText. None of these paths records that anything was replaced. After load, DialogChanged is zeroed, so an untouched OK leaves the stored file as it was while the screen showed something else. Or, in the flow dialog's signal case, OK keeps the stored code while the list shows a different row. Either way the user sees one thing and the file holds another, and nobody is told.

I want the replacement to happen in one place in SetupDialog rather than in each form. That way every form gets the same message and the same OK behaviour. storedChoice wraps storedIndex. It treats non-blank text that is not a number as invalid, because it would otherwise read as 0 and pass silently. The fallback is -1 for pick-list grids, so the first visible row is chosen; other controls give a real index. showStoredNumber puts the text from storedNumberText into a NumericBox, bounded by the box's tag. It turns a replaced value yellow. holdsNumber therefore has to move out of the flow dialog's anonymous namespace into a shared header, probably field_input.h, so the base class can use it. Both helpers feed noteReplaced. noteReplaced collects lines only while LoadingForm is set, so a later call outside load adds nothing.

Reporting happens once, after loadValues and applyConditions succeed, and before LoadingForm drops. It is one ShowErrorMessage listing every field plus "OK stores what the dialog shows." The heading comes from a new frame.loadErrorText, or else "Error loading " plus the window title. Individual forms can then keep their established wording. replaced_ is cleared at the start of every load, so a reopened dialog starts fresh. If loadValues fails, no report is shown, since the dialog has already reported its own failure.

In acceptClick, a successful accept calls SetSetupChanged when anything was replaced. That holds even without an edit, because the stored setup now differs from its file. The flow dialog must also stop holding onto the stored signal when that signal was the one replaced: keepStoredSignal_ becomes false in that case. Otherwise OK would keep the invalid code. The pulse input type only goes through storedChoice for family ZR1, because the other families neither show nor store it. Those keep storedRow, so they raise no false report. The label used for a compensation row is its visible label text.

Tests should cover several cases. An out-of-range or non-numeric list code should select the fallback and yield exactly one report line. An out-of-range number should show the bound in yellow. A valid setup should raise no message and leave OK not marking the setup changed. Reopening after a bad load should start clean. A second storedChoice call after load should not add to the list.